In the folder-attachments dialog, a user can pick a file whose path contains characters the archive cannot store, because the archive holds Windows-1252 only. Polish letters, Japanese and emoji are examples. The user can also type such characters into the three description fields. The stored path then points nowhere and descriptions are corrupted. The dialog should refuse such a path with a warning and keep the slot's current path. The description fields should reject those characters as they are typed.

Today btnSfogliaClick takes whatever path the file chooser returns and, if it is not empty, puts it into the slot with SetFieldText. The description edits txtDesc01–03 accept any character. When the record is written, a character outside the archive's code page probably turns into '?', so the stored path no longer matches the real file. I check the path right after the chooser returns. If anything in it falls outside Windows-1252, I show a plain "Attenzione:" message asking the user to rename the file or folder or choose another one. I then return without touching the field, so the old path stays. An empty answer still just returns. The check must treat a literal '?' as fitting, because the conversion uses '?' as its fallback.

For the descriptions I install the shared validator from FieldConventions (RefuseUnstorableText) on each edit. I don't write a local key filter, because the validator also catches pasted and dropped text. Text loaded by other means stays editable. A test should try Polish, CJK and emoji paths and check that each gives exactly one message and that the slot is unchanged. It should check that a path with "à" and "€" is accepted silently. It should also check that inserting " Łódź" into a description leaves "Contratto" unchanged.